The disconnect-reason phrases the networking code gives to players ("timed out", "the host has no room for another connection", and the rest) are plain English literals. The translation extraction never picks them up, so players of other languages see them untranslated. They should be collected into the translation template along with the other player-facing text, and shown in the player's language.

DescribeReason maps each DisconnectReason to a fixed English string, with "unknown reason" as the fallback after the switch. The net layer sits below the language code, so it can't call Tr itself and shouldn't depend on it. Translating here is not an option. The strings need to be marked so that the extraction script (scripts/update-pot.sh) finds them, and the layer that displays them then passes them through Tr. I'll add a constexpr identity function, NetText, in the header next to DescribeReason. It returns its argument unchanged, so callers get the exact same pointer and text. The header comment says who translates. The extraction script still needs a look to make sure it recognises NetText as a keyword.

I'll wrap every case, including the fallback, so no phrase slips through. The phrase wording stays exactly the same, because the English text is the msgid. Callers that show the reason probably need to wrap it in Tr, and that also needs checking. A test should pin down that DescribeReason still returns the same English for each reason. It should also check that the regenerated template contains each phrase.